With mouse input set to iambic mode, a quick tap on a mouse button acting as a paddle can be lost. If the button goes down and up again before the keying loop next runs, no element is sent. Every tap should produce its element, for example one dah for a right-button tap. A held paddle still works, but short taps being lost makes the mouse unreliable as an iambic paddle.

Right now IambicKeyerPass reads the paddles through ReadPaddles. For the mouse, that probably means looking only at which buttons are held at the moment of the pass. A press and release that both land between two passes therefore leave nothing behind for the keyer. Manual keying doesn't have this problem, because KeyInput already drains the mouse key edges through TakeMouseKeyEdges. The iambic path has no equivalent. My fix is for KeyInput to also take a latched pair of flags for the left and right buttons, each set if that button is held or was pressed since the last pass. KeyInput then passes the pair down into IambicKeyerPass and ReadPaddles, which need a new parameter. Draining the pair on every pass, next to the other edge queues, means a stale tap can't fire later once the keyer is switched back to iambic. I still need to look at how the pad records presses and where the latch gets cleared.

The test uses iambic mouse mode and leaves a 300 ms gap. It then posts a right-button press and release, lets Qt process both, and runs one pass. At that point it expects Sending and SendDah to be true, with exactly one wave write. After a further 1000 ms gap the write count must still be one, because one tap should give one element and no repeats.